The image readers (PNG, BMP, TGA, and the stb-based JPEG path) report their error text in two styles. Internally they write into a `std::string &problem` reference. The helpers they call, `CheckAnnouncedImageSize` and `ImageBlocks::Allocate`, take a `std::string *`, and so does each reader's public `error` out-parameter. Every call site has to switch between `problem` and `&problem`, which makes the outputs harder to spot when reading the code. I want one style throughout: outputs passed by pointer. Behaviour and messages should not change.

Today each reader starts by binding a reference, `std::string &problem`, to either `*error` or a local `ignored` string. It then calls `Fail(problem, ...)` and assigns to `problem` directly, but has to pass `&problem` whenever a helper such as `CheckAnnouncedImageSize` or `blocks.Allocate` wants the error string. The BMP row readers `ReadPlainRows` and `ReadRunLengthRows` take `std::string &problem` as a parameter. Each file keeps its own copy of `Fail` with the reference signature. The mix exists only because the helpers and the public API use pointers while the local plumbing uses references.

I'll keep the "possibly null `error`" handling as it is, but hold it as `std::string *const problem = error != nullptr ? error : &ignored`. The pointer then never becomes null, so no later dereference needs a check. The other option, making the helpers take references, would push the change outward into shared code and possibly other callers. It would also clash with the pointer-style `error` in the public signatures. So converting the readers is the smaller and more consistent step. Each file-local `Fail` changes to take `std::string *` and write `*problem`.

What else has to change: every `problem = ...` becomes `*problem = ...`. Every `problem.empty()` or `problem.clear()` becomes `->`. Every `&problem` becomes `problem`. The BMP row-reader parameters change too, and I need to check that the BMP entry point passes a pointer to them. Tests should confirm that the messages are byte-for-byte unchanged. They should also confirm that a null `error` still works, and that the "truncated" text stays set when `accept_truncated` lets decoding go on.